When a row's variable-length area gets a jump table, every jump entry that no offset reaches is filled with the variable slot count plus one. Access writes 0xff there instead. Rows written this way differ byte for byte from Access's own rows. They should match what Access produces.

jet_join_row prefills the jump table at count_at before walking the variable slots. The comment says jump k holds the first slot whose offset reaches 256 * (k + 1). The slot loop then fills each jump that some offset does reach. A jump that no offset reaches keeps its prefill, and today that prefill is var_slots + 1. Files made by Access hold 0xff in that position. So a row we write can read back correctly and still not match Access byte for byte. This is probably part of a wider push to match Access's output exactly, alongside the fixed header block and the per-format stamp sizes.

The fix is to prefill with 0xff instead of the slot count. The slot loop and jumps_set stay as they are. Readers should find their slots from the offsets, not from an unreached jump, but I still want to check that our own reader never uses that byte as a count. A test should build a row whose jump table has an unreached entry and assert that the byte is 0xff. Ideally it also compares the row against one written by Access.